The end of a spoken message gets cut off at playback. The sound system still holds the last audio when the player stops and resets the device. Playback should finish the whole message. Any gaps or dropouts in what was played should appear in the log instead of passing silently.

Today, when playback ends without being cancelled, CloseDevice waits until all kHeaderCount buffers are back on m_free. The wait is bounded by a deadline and also ends when a new cancel arrives. Then it calls Reset and Close. A backend that takes buffers as fast as it can copy them into its own latency buffer hands them back long before they are heard. So the wait ends early, and Reset throws away the tail still inside the sound system. I want to call the device's Drain before that wait, and only on the uncancelled path. Drain plays what is queued and returns after it has been played, with its own bound. Devices that play as they take inherit a no-op Drain, so the existing wait still covers them.

After Reset and before Close, I ask the device for LossReport and log it with SVLOG when it is not empty. The recorder does the same in StopDevice, so dropouts on both sides end up in the log. Whoever implements these in the PortAudio device needs to confirm that Drain really is bounded. A test should check that a message plays to its last sample, that a cancelled close skips Drain, and that a reported loss reaches the log.